Reading a pair's axis through a path (`p/x`, `n/y`) is among the commonest path steps, yet each one costs an out-of-line function call just to recognise the word x or y. That is needed even when the word is the very one recognised the time before. The step should take no call in that usual case, so that pair-heavy scripts run path access faster. Behaviour must stay the same: x and y in any letter case, and every other key read as before.

Today get_axis lives in this source file. It checks that the cell is a word and compares its symbol id against axis_symbols, the ids last found to name x and y. Only on a miss does it read the name with is_text_axis and remember the id. The id check is cheap, but because the function sits out of line, every `p/x` still pays a call. I want the fast check inline in the header: the word-type test and the two id comparisons. The name-reading fallback stays here, renamed learn_axis. axis_symbols, already defined here without static, is now declared extern in the header. The header then needs the word header for is_any_word and symbol_of.

I would rather not inline the whole thing, because the text comparison and the learning are rare and bulky. Splitting off the slow path keeps the inline part tiny. In the path code, a separate pair step can use get_axis directly and fall back to scalar_paths::read for other keys. learn_axis must still return 0 for non-axis words. Tests should cover `p/x` and `p/Y` repeated, a switch between the two spellings, and a non-axis key on a pair.